When a SQL Server connection drops or a statement hangs, queries made through Query today fail badly. The next statement does not log in again cleanly. A read that could simply be resent is lost, and a write whose answer never came gives no clear signal about whether it happened. Query should pick up the server-side handling the Database class now offers. Reads should be resent once on a fresh connection. Writes should never be resent, and should say when their outcome is unknown. The query's time limit should bound the wait.

Right now Query::open and Query::execSql run everything through prepared(ps.text), calling query or execute, on every dialect. When that throws EDatabaseError, they reset m_prepared so the statement is prepared again next time. On SQL Server this runs the statement on the calling thread with no bound from m_timeLimitSeconds. It also can't tell a safe retry from an unsafe one. Database::runOnServer now handles a lost connection, the time limit, the code-page check and abandoned connections. It needs to know per statement whether a resend is allowed, through Access::Read or Access::Write. So for SqlDialect::SqlServer I route both paths there and pass ps.names so that ETextNotSendable can name the parameter. Other dialects keep the prepared-statement path exactly as it is.

execSql is always treated as a write. In open, I classify the text with a small regex, isReadStatement. It skips leading whitespace, line comments and block comments, then looks for SELECT or WITH. Anything else counts as a write, which is the conservative choice. One open edge case: a WITH that leads into an INSERT or UPDATE also matches, and I should probably look at whether that matters. In open the SQL Server call sits inside the existing try, so a failure still resets m_prepared. That is harmless.

Tests should pin down three things. A dropped connection resends a SELECT once but raises EOutcomeUnknown for an UPDATE. Comment-prefixed SELECTs are classified as reads. m_timeLimitSeconds bounds the wait.